The note-tag test only checks that removing an unrelated tag from a note does nothing, and it never looks at the result afterwards. The test should show that removing a tag a note doesn't carry, a tag that doesn't exist, or a tag from a missing note leaves every existing tag link untouched.

Today the test ends with RemoveTagFromNote(n2, 4242) and then checks nothing. At that point GetAllNoteTags is already empty, so even a removal that deleted too much would pass unnoticed. The comment says such a removal "changes nothing", but nothing in the test holds the code to that.

I want to set up state that a careless delete could damage. I tag n1 with "first" and n2 with "second", then make three no-op calls. The first removes "first" from n2, a real tag the note doesn't carry. The second removes id 4242 from n2, a tag that doesn't exist. The third removes "second" from note 4242, a note that doesn't exist. I get the tag ids through EnsureTag so the test doesn't depend on raw ids. After the calls I check the overall summary, which should be "first:1" and "second:1". I also check each note with GetNoteTagsForNote, which should give "first:0" for n1 and "second:0" for n2. The per-note checks catch a removal that moved or dropped a link even when the overall counts happen to look right. Any fix belongs in the database code if one of these checks fails.